The grid's public class still carries thin forwarding accessors such as UpdateCount, ZoomLevel, XPFlag, NodeCount, MergedColumns and ScrollHintText, even though update holding, look state, nodes, sorting and scrolling are now separate owned parts. Callers and tests should reach that state through the part that owns it, so the grid's own interface shrinks.

The grid header already says that hints, the sorter, the cell painter, grouping, nodes and scroll bars are parts owned by the grid. It is gaining update holding and the platform/colour/zoom state as parts too. Even so, the grid still exposes forwarders: UpdateCount, XPFlag, VistaFlag, ComCtl6Flag, ComponentStyle, NodeCount, MergedColumns, SortIndexes and RowCheckGraphic. These duplicate what the parts own, and they keep the facade wide. I am dropping them rather than keeping both spellings, because two ways to reach the same counter invite drift. Callers go through Updates(), LookState(), Nodes(), Sorter() and Scrolling() instead.

In this sort test file, that means the checks that a raising sort or an indexed sort without indexes leaves the update counter at zero now read G->Updates().UpdateCount(). The meaning stays the same: a failing sort must still balance BeginUpdate/EndUpdate. The other test files and any production callers of the removed members need the same rewrite. The whole project has to be searched so nothing still calls the old names.